Movies with a mono soundtrack play noticeably quieter than stereo ones. On each side they come out about 3 dB down, as if the mono track were a centre channel. A mono track should play at its full level on both the left and right channels, so it matches a stereo track and the volume stays consistent between movies.

In MovieDecoder::Open the audio converter is set up with swr_alloc_set_opts2, converting from the stream's own layout to 16-bit stereo at kAudioRate, and swr_init follows right away. When the source has one channel, libswresample builds its default rematrix and treats mono as a centre speaker. It spreads that across left and right at about 0.707 each, which is the 3 dB drop. The fix is to give the converter an explicit matrix when ch_layout.nb_channels is 1, mapping the single input to both outputs at 1.0. swr_set_matrix only works between alloc and init, so I split the combined alloc-and-init check. The order becomes alloc, then the matrix for mono, then init. Each step keeps the existing "audio: no converter to 16-bit stereo" error. Tuning the global volume is the wrong fix, because that would shift stereo tracks too.

The test should write the clip both ways, mono and stereo, and measure the RMS of each output channel. Stereo should sit near the expected level, and for mono the mono/stereo ratio should be close to 1, well away from 0.71. That needs an RMS helper that can read the right channel, and a movie writer that takes a channel count.